Several test files each define their own throwaway temp-folder helper. The editor tests have one, the timer tests have one, the sample-loading tests have one, the preview stress test has one and the host-driving scratch folder has one. They differ in small ways: different name prefixes, getNonexistentChildFile in some and a Uuid in another, a struct in some and a class in others. I want one shared temporary-folder helper that every test suite uses, so scratch directories are created and cleaned up the same way everywhere and future tests don't copy the boilerplate again.

Right now the editor test file defines an anonymous-namespace TempFolder struct. It creates a folder under the system temp directory through getNonexistentChildFile with the prefix "quillwarp-editor" and deletes it recursively in the destructor. The timer tests carry an identical copy with "quillwarp-timer". The processor sample tests and the preview stress test each declare a TemporaryFolder class with a const juce::File folder member. The hosts ScratchFolder builds its name from a Uuid instead. The tests in this file only ever read temp.folder and call getChildFile on it. That is the whole surface I need to keep.

I'll put a single TemporaryFolder in a shared tests header. Call sites keep using a public folder member, so the edits here are just an include and a rename from TempFolder to TemporaryFolder in the four tests that use it: PlayTogglesThePreviewOnlyInTheStandaloneWrapper, AFailedLoadShowsTheProcessorsMessageInOneWarningBox, ACancelledChooserOrAVanishedEditorDoesNothing and AChosenFileIsLoadedIntoTheProcessor. The stress test and the hosts helper still want distinct prefixes and their own extras, writeWav, operator/ and path. So the shared type should take an optional prefix, and those two can derive from it rather than wrap it. The editor tests will probably fall back to a default prefix, which is fine since nothing checks the name. The sample tests used a file(name) convenience method, and I still need to check whether the shared header should keep it or whether those call sites change. The hosts ScratchFolder used a Uuid for uniqueness, so I need to confirm the shared constructor still gives a fresh folder per instance.

No new tests are needed. The existing ones, writing kick.wav and pointing at a missing.wav, already exercise creation, and cleanup happens when each object goes out of scope.